When the whole configuration is written back through the document endpoint, the hub saves it first and only then finds out whether each receiver's effect chain fits in one message. If one does not, the answer is a 500 that says the document was "saved, but too large to send", so the file and the receivers disagree. The same happens for a document with a section past its bound. The wanted behaviour is that such a document is refused before anything is saved, with a 413 and a message that says why. A 200 should then mean the whole document was saved and sent to every node.

Today the config PUT handler's publish callback holds the commit, pushes assignments, and collects the chains that could not be sent into `unsent` from `push_all_effect_chains`. After the switch on the import result, `unsent_chains_answer` turns any such chains into a 500. By then the file already holds the document. So the import is "taken" but not delivered, and the caller has no clean way to undo it. Cleanup, the chain editor and resolve all follow the same pattern. The cause is that the send-time limit is only checked after saving.

I want the check to happen where the document is judged, in the import path. An entry past a store bound, or a chain too big for one message to its receiver, is then reported as a new `ImportResult::beyond_bound`, apparently marked by a `past_bound` flag that `EntryFaults::beyond_bound` sets. The handler maps that result to 413 with the message, the same way a route answers one entry too many. Catching the oversize chain after commit and rolling back would be messier, and it would still tell receivers about a state that never stuck. With the check done up front, `publish` just calls `push_all_effect_chains`, the `unsent` vector goes away, and the comment at the top now promises that a 200 means the document was saved and sent in full. The cleanup handler needs the same 413 case. `unsent_chains_answer` and `note_unsent` are going away, so every caller has to stop using them.

Tests should check three things. A PUT with a chain one message cannot carry gets a 413, and afterwards the stored generation and file are unchanged. A section past its bound also gets a 413. A valid document still returns 200 and pushes to every receiver. The switch gives `beyond_bound` its own case that returns at once, so it is never read as `rejected`, whatever the order of the cases.